A channel with no data, listed in the spectrum's gap channels, is still treated as a measured count in parts of the peak search. A gap that sits inside a peak's window can therefore pull the peak's height and error, or the fitted top near the end of the range, toward zero. That can cost a real peak, for example one of a close pair when the gap lies three quarters of a width before them. Gap channels should be left out wherever a peak is judged: the result must not depend on what a gap holds. With no gaps, results must stay exactly as they are.

Today the top fit used near the ends of the range, TopInsideTheEnd, takes every channel in its window. The matched-filter statistics behind each candidate point do the same. A gap channel is stored with Y and E set to 0, so it enters these sums as a genuine zero count. Inside a shoulder pair's window, a zero three quarters of a width before the pair probably lowers one peak's significance enough to lose it. I want both calculations to take the list of missing channels and drop them from their sums. The filter should skip them in the height and its error. The top fit should be a fit to the measured channels alone.

Another way would be to fill each gap with a value interpolated from its neighbours before searching. That invents data, and it still lets the gap's content matter. Dropping the channels is cleaner and gives a property I can test directly: write anything into a gap, such as 1e5, and the height and height error must come out bit-for-bit equal. I keep TopInsideTheEnd for callers that have no gaps. The new measured-channel fit must match it to 1e-9 when the missing list is empty, including on noisy counts, so the two cannot drift apart. FindPeaks will also have to pass GapChannels down to both calculations. I still need to check every call site so that none keeps the old behaviour.

There are edge cases. With fewer channels, the four-parameter fit can run out of degrees of freedom. A window of fewer than seven channels should give NaN instead of a fit with nothing left over. Width 1 at 4.5 covers channels 2 to 7, which makes a convenient case. Losing channels 3 to 5 at the very start of the range must still put the top at 4.2. The fit must also hold when counts come in another unit, 10^-3 of them, with the errors given explicitly instead of taken as √Y. That checks the weighting uses E and not the raw counts. A missing pair 796 and 797 near the upper end should still give 797.5.

The tests will pin down several things. Both shoulder-pair peaks must be found with gap 494 set, and MarkedPointCount must be 2. The statistics must not change for holes at the window's edges, at its top, or at several places together. The measured-channel top must come out right with gaps, in scaled units, and must agree with TopInsideTheEnd when nothing is missing. The short-window case must return NaN.